Syncing cached rows into a synced recordset copies them one field at a time, through AddNew and per-field assignment, which is slow. When the target has no event sinks, each source row should go in at once, with target fields matched to source fields by name. An edit in progress on the target should no longer block a direct append.

Today `FeatureAssemblyService::ProcessRecord` calls `AddNew` and then `CopyValues`, which walks the target's `Fields` and assigns each value in turn. `Recordset::AppendRow` already adds a whole row in one step, but it refuses with IllegalOperation when there are sinks or when `editMode_` is not `adEditNone`. The sync path needs both the source recordset and its column indices. The header only shows `Fields` holding `recordset_`, so I am adding an `Owner()` accessor to reach it. In `putref_Fields` I plan to build a per-target-field index map by name. When any name is missing I leave that map empty and fall back to the field-by-field copy, so the error still names the missing field.

AddNew ends a pending edit first, so `AppendRow` should do the same instead of refusing. It should keep itself alive and call `FinishEdit` before the row is added. The header comment needs to say this. Tests should check that the edited row stays modified and the record count rises to 4. A sync test should cover a query with fewer, reordered columns, and a column the source lacks.